The About dialog always shows "Version : 1.0", whatever the real release is. That number is fixed in the dialog and does not match what `--version` prints, which is something like "rivetbench 0.1.0". Users and support then see two different versions for the same build. The About box should show the same version that `--version` reports, set in a single place, so the two can never disagree.

At present `TfrmAbout::versionText(double)` takes a number. It formats that number with `QString::number` in shortest floating-point form and appends ".0" when the result is a single character. Both the constructor and `showEvent` call it with a literal 1, so the label always reads "Version : 1.0". A double cannot even hold a version like 0.1.0. The real version already reaches the build as `RIVETBENCH_VERSION`, which is probably the same source that the command-line `--version` text draws on. So I'll drop the parameter and make `versionText()` return the string literal "Version : " concatenated with `RIVETBENCH_VERSION`. I'll remove the formatting logic and the `QLocale` include with it, and update the header declaration. That macro must be a string literal, which it presumably is, since it is already concatenated that way elsewhere.

The old table test, which checked 1, 1.5, 10 and 2.25, no longer makes sense. The new test should take `app::versionText()` from the command-line code, trim it, check that it starts with "rivetbench ", and compare the About text with "Version : " followed by the rest of that string. That ties the two outputs together instead of fixing a literal. The showing test should expect `TfrmAbout::versionText()` in place of the hard-coded "Version : 1.0", so it still checks that each showing restores the label from stale text.